Several source files are wrapped inconsistently. Some lines run past the column limit, and other short statements are split across lines for no reason. This looks like the code was never run through the project's formatter. The sources should match the formatter's output exactly, so that later diffs show only real changes and a format check can pass cleanly.

In this file the signature of hasWord is one character longer than the limit. In ColumnLayout::decide, two assignments are broken in a way the formatter would not choose. The identifier assignment splits its argument list. The description ternary is aligned under its condition. I want to apply the formatter's own choice rather than hand-tune the breaks. So hasWord gets its second parameter on a continuation line. Each assignment breaks after the equals sign, with the whole right-hand side on one indented line. This matches the existing style of the sequence declaration just above.

This is purely layout, and no tokens change. The resolve calls, the value_or defaults, the "identifier" and "description" role strings, and the ChoiceError message all stay as they are. The same pass touches other files. The workbook delegate's hidden-state check gets wrapped. The xz magic literal gets split across lines, which reads oddly but is the formatter's output. The gzip decode signature and its used computation get rejoined. No behaviour test is needed. The check is that the formatter reports nothing to change and the existing tests still pass.